The startup timing tool runs Sonbrel.exe a few times and prints raw milliseconds for splash, main window and page request. Those numbers swing with whatever else the machine is doing, with disk caching and with the hardware, so runs on different days or machines can't be compared, and a slow result doesn't say whether Sonbrel or the machine is to blame. I want each figure reported both in milliseconds and relative to how long a trivial program takes to show its first window on the same machine at the same moment, with first-run cache effects kept out of the numbers.

Right now wmain runs StartOnce five times, prints each run's splash, main window and page times, and ends with the median of each. Nothing anchors those values. The first run also pays for reading every DLL from disk, and that skews the median whenever the count is small. A spike in system load during one run shows up as a Sonbrel regression, and no figure tells me what the machine could do at all.

I want a baseline taken under the same conditions. A separate tiny program that only opens a window, built beside this tool and reached through an EMPTY_EXE define, gives me that. EmptyProgramOnce starts it through support::ChildProcess, waits with support::WaitFor until ShowsWindow sees a window titled "Empty" for its process id (10000 as the limit), takes MsSince(start), and then terminates it and waits for it to exit. I interleave the two, one baseline then one Sonbrel start per round, so both see the same load. The alternative of measuring the baseline once up front would lose that pairing. For the ratio I take the median of the per-round ratios and not the ratio of the two medians, because a round's ratio cancels the load that round shared. I still print the plain medians next to it.

Before timing anything I run one untimed warm-up of each program so their DLLs are in the cache. The warm-up StartOnce takes index 0, so the timed runs move to i + 1. I need to check that StartOnce uses the index only for something like naming and that ten distinct values are fine. I also raise kRuns to 9, an odd count, so Median picks a true middle value and the per-round ratios have a few more samples. A division by zero in MedianRatio would need a baseline of 0 ms, which is unlikely. If WaitFor times out, I need to confirm whether it throws or returns, because a silent timeout would feed a bogus baseline into the ratios.

Other parts have to change as well. The empty window program needs its own source and build target with the window title "Empty", and the tool's build must define EMPTY_EXE as that target's path. The output should show the per-round empty time, the median baseline, and for each stage the median in ms and the median ratio.